The per-episode wall and fill tiles for a new level exist only as copies inside every Level object. Nothing else can get them without making a level first. The level-file filter for the open and save dialogs also has no shared home. These game facts should sit in one place with the other game limits.

Right now each Level carries two arrays, m_BorderTiles {144, 144, 245} and m_FillTiles {143, 143, 143}. BorderTile and FillTile are const members that index them, and an episode outside 1..3 falls back to episode 1. These values belong to the game, not to any one level, so I'll move them into GameLimits next to MapLevelNumber and MaxPlayableCells. Level keeps BorderTile and FillTile but makes them static wrappers that cast to qint16, so Create and Resize and their callers keep working. The fill tile is 143 for every episode, so that function can ignore its argument. operator== never compared the arrays, so dropping them changes no equality.

The file filter joins description and pattern items with "|". Wherever the open and save dialogs build their filters today still needs a look, so that both use this one string. A test should pin down BorderTile at 0 and 4 giving 144, at 3 giving 245, FillTile giving 143, and a created level's two-cell frame using those tiles.